Operations that can fail but return nothing, such as storing or removing a secret, report failure as an optional error. Elsewhere the platform code uses a Result type. This makes calling code inconsistent. The SecretStore set and remove operations should report outcomes the same way the rest of the platform does.

SecretStore::set and SecretStore::remove return a [[nodiscard]] std::optional<Error>, and the private save() returns a std::optional<Error> without [[nodiscard]]. An empty optional means success. That reads backwards next to readFile and parse, which already return Result<T>. The file-writing layer underneath, writeFileAtomically, is moving to Result<void>, and save() returns its value directly. So the store has to follow, or save() will no longer compile. I will switch all three to Result<void> and include Result.h. I will keep Error.h, since Data and the rest of the header may still depend on it. I am dropping [[nodiscard]] and assume Result is probably marked nodiscard itself, though that still needs a look.

In the implementation, remove() returns early when the service or account is missing. It currently returns std::nullopt and becomes an empty success, so removing something absent stays a non-error. Callers that test for an engaged optional need updating to check ok(). Tests should cover three things: a successful set, an unwritable path yielding an error, and removing a missing account succeeding.